Saving an address can leave the list and its two indexes disagreeing in ways the next opening does not detect. A new record can be written over a live record when the erased-slot key is stale. A failed header write goes unnoticed, so two records can end up with the same ID. A run stopped partway through the save leaves the indexes looking current. A commit that fails after the data reached the file is reported as "not saved", which is untrue. The list can also be pushed past the IDs that can be indexed. Saving should leave the files whole, or leave them visibly in need of a rebuild, and it should tell the user what actually happened.

Today `SaveRecord` converts the typed texts and, for a new record, looks up the smallest erased-slot key in the names index. It takes that slot on trust. It reads the record there only to learn the erased ID for removing the old number key. If the slot actually holds a live address because the key is stale, the new record overwrites it. After the record is written, the code removes the erased keys and inserts the new name and number keys. Only then does it bump `HighestId` and write the header. That header write's status is ignored, and `shell::MarkListInUse` runs once at the very end, with its result also ignored.

That ordering is the real problem. Until the final mark, the stamps still say the indexes match the list. A run stopped after the record write, or between the two index updates, leaves indexes that are trusted but wrong. A lost header write means the next new record reuses the same ID. Any nonzero write status also goes to the not-saved path, including `data::kStatusNotCommitted`, where the bytes did reach the file. Reporting that as a failed save, and restoring the form, invites a duplicate entry.

My plan is to reorder rather than add a recovery layer. I refuse a new record up front when `index::ListIsFull(app.HighestId)` says the next ID could not be indexed, before anything is touched. I take an erased slot only if the read confirms `IsErasedRecord`, and I keep that erased record's image. Otherwise the record is appended. I mark the list in use before the address file changes, so an interrupted run leaves the stamps unlike and the indexes get rebuilt. Then come the record, the header carrying `HighestId + 1`, and the name index. I mark again once the name index is whole, then update the number index and mark a final time. A failure in the first mark is a plain not-saved with the write-failed text. A failure in the mid-index mark goes to the fatal screen, the same as an index error.

The header failure needs an undo, because a record without its highest ID would collide with the next one. An appended record is taken back by truncating to the file length recorded before the write. A reused slot gets its erased record rewritten. Both cases then report not-saved with the usual disk-full or write-failed text. For not-committed writes, I fold the status to success and set a flag, so the save completes and a "not confirmed" alert follows. This applies to both the record write and the header write. Edits of existing records stop right after the record write and follow the same not-confirmed rule.

The erase path has the same weaknesses and needs the same treatment. It should mark before writing the erased record and mark again between the name-index and number-index changes. It should also accept not-committed writes and show the same notice afterwards. The stamp check on opening has to compare full dates and times rather than a sum, or unlike stamps could still pass as alike. Opening also probably needs to cope with a list whose slot 1 holds an address.

Tests should stop a save or an erasure at every call that changes a file, reopen the list, and check two things. No ID appears twice among the live records. Every key points at its record and every record has its keys. They should also pin down that a stale erased key never overwrites a live record, that a failed header write leaves the file as it was, and that a not-committed write counts as saved but is flagged.